Today, when a database call fails, the data services open an error box themselves ("操作失败，请检查数据连接... ") and the caller gets back only a bare false, 0 or empty string. The caller cannot tell a real failure from an empty answer, cannot choose its own wording, and a refused transaction start (another workstation holding the write lock) is reported later as a generic save failure. Failures should instead come back to the caller with the message, the statement and SQLite's own text. Each failure should be logged exactly once. A lock refusal should be recognisable as a lock, so the editor can tell the operator so.

Right now ExecSql returns bool and QueryInteger, QueryText and QueryBoolean return plain values. On error each of them logs the statement and then calls ShowMess with a message built from the error, falling back to a fixed text. The existing test in this file, failedStatementsAreLogged, pins that behaviour: it expects two entries in the captured log and two identical boxes in the MessageRecorder. ReliefStore shows the same pattern by hand. remove logs and shows the box itself, and save reads q.lastError() after a Transaction whose BEGIN may never have happened. In that case the stored failure is empty or misleading, and the operator gets "保存失败" when the real cause is a lock.

The root problem is that the services both report and decide. A caller sitting in a dialog, a background backup or a list filler gets a message box it did not ask for, and it has no way to distinguish "zero rows" from "query failed". I want the services to return a result that is false on failure, still carries the neutral empty value (0, empty string, false), and keeps a fault with the statement, the QSqlError, its classified kind and the operator's message. Logging stays inside the service so every failure is written once. Showing anything becomes the caller's job.

I could add an out-parameter or keep the boxes and add a "quiet" flag. Both options leave two ways to call every service and still let the box fire underneath callers that need to phrase things themselves. A result type that converts to bool keeps most call sites short, lets tests read .value(), and makes Transaction able to hand back its own failure in the same shape. UI helpers that really do want a box, such as filling a combo, probably belong in a widget-side module. The database test calls FillItems from DataModule today, and it sees exactly one box there.

Transaction is the key edge case. If BEGIN IMMEDIATE is refused, ok() must be false and fault() must say Busy with the "另一台工作站正在写入" text. commit() on that transaction must not try to commit, and must not log a second time. It should return the same Busy fault, so save can report the lock instead of an empty QSqlError. In ReliefStore::save I take the error from t.fault() when the transaction never started, and from the commit's fault when COMMIT fails. The extra DbError::log there goes away, because the failing paths already log. choiceItems and remove turn into thin wrappers that return the service result, with withFallback supplying the "打开操作失败" wording.

The other callers of ExecSql and the Query* functions need a look: every one that relied on the box now has to show fault().message itself or pass the fault up. The data-services and database tests move from counting boxes to checking the returned message and that the recorder stays empty.

In this file I rewrite failedStatementsAreLogged. It should check that both results are false, that read.value() is 0, and that the log has two entries naming the statement with "no such table" and "no such column". It should also check that the faults carry the statement and sqliteText, that both messages are the fallback text, and that no box was opened. A new test, refusedBeginIsHandedBack, sets busy_timeout to 0 so no waiting dialog appears, and opens a second sqlite3 handle holding BEGIN IMMEDIATE. It then checks that the Transaction reports Busy with the lock message and that its commit reports Busy, and that exactly one log entry mentions BEGIN IMMEDIATE and "locked".